When nothing has ever been chosen in the compressor dialog, the stored options are all zero, and the chooser reads that zero quality as "lowest quality". The first time a user picks a compressor, the dialog shows the worst quality and saves it unless they notice and fix it. Zeroed, never-chosen settings should instead show the default controls, and picking a compressor should write the default quality (7500 for MJPG here) with only the valid flag and no data rate. Once settings have been chosen and saved, a stored quality of 0 must still mean the lowest quality.

Right now `CompressorChoice::Load` takes `dwQuality` at face value unless it is 0xFFFFFFFF, the compressor-default marker. A `CompressOptions{}` that has never been through the dialog therefore loads as quality 0. After `Select` and `Apply`, that 0 is written back. The struct gives no way to tell "the user asked for 0" from "nobody ever set this", so `Load` has to decide from the rest of the record. A zero `fccHandler` with no valid flag is probably the sign of a record never chosen. A record that `Apply` has written carries `kFlagValid` and a handler code, so it is trusted as is. I prefer this to treating quality 0 as a second default marker, because 0 is a real setting the user can pick and must survive a round trip.

The new test for the first choice should pin down the whole path. Loading `CompressOptions{}` gives `Controls{}`. Selecting MJPG and applying gives a quality of 7500, flags equal to `kFlagValid` only, and `dwBytesPerSecond` of 0. Switching the data rate on gives `kDefaultKilobytesPerSecond` times 1024 and adds `kFlagDataRate`. Then I take that applied record, set its quality to 0, and load it again. The control must read 0 and `Apply` must write 0. That is the edge that separates a deliberate minimum from an unset value.

The existing load test needs care as well. Its first `Load` used a zero handler, so once never-chosen records fall back to defaults, that check would pass for the wrong reason. I set the handler to MJPG before the first load. That way the default-quality marker, a key-frame interval of 0 and a rate of 1023 bytes per second (under a kilobyte, so not shown) are each checked on a record that counts as chosen.